The benchmark program still includes headers from the old flat source layout (reminders/, settings/, shell/, store/). The sources now live under a core/, platform/linux/ and ui/ tree, so the benchmark no longer builds. It needs to compile against the new layout again.

Right now the benchmark source includes headers such as "store/notebox.h", "shell/formana.h" and "reminders/notformu.h". These paths match the old directory layout. Since the tree was split into core/, platform/linux/ and ui/, those paths no longer resolve. Some headers were also renamed on the way, so it is not enough to add a prefix. The codepage, taskloading and taskstore headers and the settings header move under core/. Monthcalendar and notebox go to ui/common, and the composer and pending-list headers become ui/mainwindow/composerpanel.h and pendingtaskspanel.h. Notformu and formana become ui/reminders/reminderwindow.h and ui/mainwindow/mainwindow.h. Reminderclock goes to ui/reminders.

The body probably also uses autostart and single-instance code from the Linux platform layer. So I include platform/linux/desktopautostartentry.h and singleinstance.h, and I keep the list sorted. Class names used in the body may have changed together with the file names, so those call sites still need a look. The bench target's include directories and link libraries in the build files probably need updating as well. The check is simply that velmorici_bench builds and runs, and prints its table of targets as before.